When the host drives a train over a beacon, the plug-in receives it, but the run never says whether that beacon made any difference. A beacon that the plug-in takes and then ignores slips through without notice, and this is usually a scenario or configuration mistake. The host should warn, once per beacon, when a beacon it passed to the plug-in does nothing. The run summary should report how many such beacons there were.

Today PassBeacons logs each beacon it hands over (type, position, optional, signal, distance, and a note when travelling backwards), and then moves on. Nothing asks the plug-in whether the beacon had any effect. Whether it did depends on the plug-in's state after it has taken the beacon, because a beacon may itself switch the mode. So the check belongs right after the beacon is delivered and logged. It fetches fresh diagnostics through api_.GetDiagnostics into a BlankDiagnostics() value. It then hands the beacon data, those diagnostics and the current train speed to a separate IdleBeaconReason helper, which gives an empty string or the reason. Keeping that judgement in its own sim module keeps HostRun thin and lets it be tested without a host.

Several edge cases need handling. If diagnostics are off, or GetDiagnostics does not return kDiagnosticsFilled, there is nothing to judge, so I skip the check. A train that backs over a beacon meets it again, so I keep a per-beacon flag in idleWarned_, sized to the route's beacons in Start, and warn only once per beacon. The warning is written to the log with a "warning: " prefix and also recorded in Checks through IdleBeacon. The Summary line gains a count of beacons without effect, using idleBeaconCount. Tests should pin down that a beacon is warned about exactly once even when the train reverses over it, that nothing is warned when diagnostics are unavailable, and that the summary count matches.